After our desktop entry is rewritten to drop a URL scheme, the deep-link registration check still says the scheme is registered. It should report what our entry currently declares, so that unregistering a scheme takes effect right away.

Today `is_registered` asks GIO for the default handler of the scheme's MIME type. It returns true if the handler's id equals either `handler_id(program)` or `program.identifier + ".desktop"`. The problem is the case where no explicit default is set. There GIO falls back to any entry that lists the type, using its cached view of that entry. The cache only refreshes after the file monitor notices the rewrite, so right after we remove a scheme from our entry GIO can still name us as the handler.

I keep the `identifier.desktop` match as an immediate true. When the id matches our written entry, I re-read that file through `listed_types(handler_path(program))` and require the scheme's MIME type to be in the list, searched with `std::ranges::find`, which needs `<algorithm>`. I don't poll or wait for the monitor, because the file on disk is the truth we control. `listed_types` probably needs a look to confirm it copes with a missing file. A test should write the entry with a scheme, rewrite it without that scheme, and expect false right away.